When a record source fails partway through a training or test pass, with a status that is neither good nor end of data, the batch optimizers never notice. They rewind the source and go on using the error and gradient of a partial pass. They may even report the run as trained. A run should stop at its next check, finish in the Inconsistent state, and return an error naming which source failed: one code for the training or new records, another for the test records. A truncated read must never pass for a real result.

Right now the batch optimizer passes (TrainPass, TestPass, AddNewRecords, OldAndNewPass, and the Fill loop inside UpdateMiniBatch) call ProcessRecords or Fill and then Rewind. They never look at how the source ended. The only early exit is IsCanceled(). The loops in UpdateMiniBatch and the Train loops check it, VerifyIteration checks it, and at the end FinishRun and UpdateMiniBatch set kCancelled with status code 1. A source that errors out therefore behaves like one that hit end of data. The accumulated error looks plausible, VerifyIteration can record a "best" from a half-read test set, and the run ends as kTrained.

The cause is that nothing records the failure before Rewind erases it. Cancellation has the shape I want. It is a latched flag on IOptimizationAlgorithm, queried everywhere the run decides whether to go on. So I'll add a second latch beside fCanceled: an int fSourceFailure that starts at 0. A protected CheckSource(source, code) stores the code the first time detail::SourceFailed reports trouble and keeps the first failure. A protected Halted() combines cancel and failure. EndHalted fills in the end state. If cancelled, the result is kCancelled with code 1. Otherwise, if a source failed, it is kInconsistent with the latched code. Otherwise it touches nothing and returns false. A public GetSourceFailure() lets the subclasses break out mid-iteration.

I could instead thread a failure status back through every pass's return value. But the passes already return record counts, and the callers are spread over several optimizers. A latch read at the existing IsCanceled() sites is much less invasive, and it behaves the same way cancel does. Cancel takes precedence in EndHalted, because a cancelled pass may well leave the source in an odd state.

The details for this file are as follows. CheckSource has to run after the pass and before Rewind, since rewinding resets the status. TrainPass, AddNewRecords and OldAndNewPass latch kTrainSourceNotGood. TestPass latches kTestSourceNotGood. In UpdateMiniBatch the Fill loop breaks right after a failing fill, so a partial buffer is never trained on. The loop condition and the acceptance test `eNew < e` both switch to Halted(). That way a step computed after a failure isn't accepted. VerifyIteration must return false on Halted(), not just on cancel, so a failed test pass never becomes best. FinishRun and the end of UpdateMiniBatch both go through EndHalted.

Other code must follow. The header needs the member, its initialisation, and the declarations. GradientDescentBatch needs to break after TrainPass when a failure is latched. GradientDescentMBO's ErrorPass and Load have to check their sources with the right code. LinearOutputSolver doesn't go through these passes, so it needs its own check and its own path to kInconsistent. ScaledConjGrad probably needs the same loop treatment, and I still need to look at it. The includes for AlgorithmCodes.h and SourceCheck.h come in here.

Tests should use a fake iterator that fails mid-pass on train and, separately, on test. They should assert that training stops, the state is Inconsistent, and the status carries the train or test code. They should also check that no best iterate or new weights come from the broken pass, and that a clean run still ends kTrained. One more case: cancel and a source failure happening together must still report kCancelled with code 1. And where two sources fail, the first code is the one reported.